When the scanner answers a command after its wait has already ended, the link can take that stale reply as the answer to the next command of the same kind. On a create command like "ACC", that means we record the wrong new index and desynchronise everything that follows. The link should notice it is out of step, throw the late reply away, and get back in step before it sends anything that changes the scanner. Separately, an exception thrown inside a session should end it cleanly as stopped, and tell the user why, instead of escaping.

Today a polled command whose wait runs out just reports that it is incomplete. Whatever the scanner sends afterwards stays on the line, and the next poll with the same prefix reads it as its own answer. For "ACC,<group>", the second call would report the index made by the first, late create, while the scanner has actually made a second child. That is the failure I want the tests to pin down. I'll use the simulator's Late fault, striking once with 7000 ms against a 6000 ms wait. The first poll must be incomplete and leave the link out of step. The second must return the last child of the group, and the group must end up with exactly two children. The link should also be back in step afterwards.

The fix belongs in the link, not in callers. After a missed wait the link marks itself out of step. Before the next real command it resynchronises with a harmless query, probably "MDL", draining and discarding anything stale until it sees a fresh answer. I prefer this to simply flushing input before every command, because a flush cannot tell when a late reply will still arrive. The edge case is a scanner that stays silent. While the line is out of step, the link must write only the probe, never the command itself. Otherwise a repeated "ACC" would create records blindly. The test checks that the bytes written during the second silent poll are exactly "MDL\r" and that the child count stays at two.

For exceptions, run_session should catch anything a session throws. It should return SessionEnd::Stopped and post a message made of a fixed session-error prefix plus the exception's what(). That message must also show up in the log as "message: …", like any other message. A length_error thrown after a successful command is enough to pin this down. The worker-side tests in other files cover the same behaviour from the window's side.